When a download's mirror is dropped for being far slower than another, it is dropped for good, just like one that answered 404 or sent a piece that failed its digest. If the other mirrors then fail, the download stops even though the slow mirror still works. A mirror left out only for its speed should come back as a last resort when no usable mirror remains, ordered the same way as usual. Mirrors dropped for errors or bad data should stay out. Deciding that a mirror is "far slower" also needs each mirror's measured per-connection speed.

Today `MirrorOrder` keeps only the mirrors marked `usable` and then sorts them by live connections, priority and speed. `MirrorPool::Drop` takes just an index and a reason, so a dropped mirror is simply not usable, whatever the reason. `MirrorPool::Order` calls `Tick` and works out each speed inline: bytes over busy seconds, or -1 before a second of connection time. Nothing outside can read those speeds. A caller that wants to judge one mirror far slower than another would have to measure it a second way.

I'll add a `slow` flag to `MirrorStanding` and an optional `slow` argument to `Drop`. `MirrorOrder` first checks whether any mirror is usable. If one is, it behaves as now. If none is, it takes the slow ones through the same sort. I won't leave slow mirrors usable with a poor standing. The share-per-mirror rule would then still hand them a connection before a good mirror gets its second, and that is the thing the drop is meant to stop. I also won't un-drop them later, because the reason and `Drop`'s "false when already dropped" would then stop meaning anything. A mirror that also sent bad data must never return, so `Order` passes `slow` only when `badData` is not set. Because `Drop` returns early on a mirror that is already dropped, a later slow drop cannot mark an earlier error drop as slow. I'll move the speed measure into a public `Speeds(now)` that ticks and returns one value per mirror, and `Order` will use it, so both share one measure.

The tests should pin down four things. A slow mirror stays out while another is usable. With none usable, the slow ones appear in the usual order and a plain dropped one does not. The pool's speeds match the bytes over busy time. After the other mirrors are dropped for a 404 and a bad digest, `Order` returns only the slow one. I'll also check that `UsableOthers` is 0 then, which still needs a look: it should count only mirrors that are not dropped.